A run on the simulated device waits forever on an input unless a test or user sets that input, and nothing reports which input a wait holds for or what level it wants. Lines and analog values the host sets directly between runs, including a reset back to output defaults, never appear on the executed timeline. The simulator should be able to release input waits on its own after a configurable delay, report what a holding wait asks for, and record direct sets at a sensible device time.

Today RunState only carries active, phase, sequence and run, so the responder cannot tell which input a wait or an armed start holds for. I'll add waitPort (-1 for none) and waitTrigger (1 high, 2 low) and fill them from the executor in State(). The responder can then, when auto inputs are on, time how long a wait has held and set the input to high unless the trigger is 2. A test should check the release order, the final input levels, that each holding wait is given its delay, and that without auto inputs the run state reports port and trigger and clears to -1 after release.

Stamping direct sets needs a device time when no executor exists. The executor is reset in FinishIfEnded, so I'll save its NowUs and the wall time there in endedAtUs_ and endedAt_. DeviceTimeUs returns the live time while running. Otherwise it returns the saved time, advanced by wall time divided by scale_ when scale_ is nonzero, so a scale of 0 freezes the clock at the end time. Refused sets must not be recorded.